A PDF in the picture list cannot go into the output today. Staging treats every source as a picture to decode, so a PDF is either refused or mangled. What we want is for a PDF listed among the pictures to have its pages carried into the built document as they are, with nothing rasterised and no text recognition run on them again. A password-protected PDF should open with the input password the user gives. If the PDF cannot be used, the user should get a clear reason. Anything the user needs to hear about a PDF that still goes in should be reported once.

Right now stagePicturePages refuses a pipe or device and otherwise starts FreeImage and runs stagePages. That decodes each page into staged files named by stagedPageName, and ConversionJob::stageAll then runs recognisePages on the result. None of this fits a PDF. Its pages are not pictures to decode, and decoding them would throw away vector content and text. I want to stage a PDF as a single link, firstFile with a ".pdf" name, and let the builder copy its pages whole. I can't trust the file's name, so I recognise a PDF by its first bytes through source.shows(kindReadBy(Decoder::PdfPages)). That check goes after the pipe check and before FreeImage starts, and a PDF then goes to a separate stagePdf in its own file. The alternative was to add a PDF case inside stagePages, but its per-page loop and its stop handling have no meaning for a file we never decode.

PictureStaging needs two new fields: a pdf flag, and notices for warnings that do not refuse the file. Both overloads of stagePicturePages get a defaulted password parameter, so existing callers still compile. stagePdf opens the file with the password so it can count and check pages. It refuses with a reason when a password is needed but missing, when the password is wrong, or when the file is damaged beyond repair.

Other code has to follow. removeStagedPages must remove only the one link when the name is a PDF name. bringIntoPlace must rename that single file. stageAll must skip OCR for a PDF, pass encryption.inputPassword, and report each notice only once. The builder's checkStagedFile must open the PDF with the same password. ConversionJob now uses encryption.handedOver() to decide whether the encrypt switch and password input go to the builder, and how that differs from active() still needs a look. Tests should cover a PDF with a .jpg name, a wrong or missing password refused with its reason, the page count, and cleanup of the one link.